Some commands need to ask the user for a single line of text, such as a name, with a title, a prompt and a starting value. The dialog layer has no way to do this. Tests cannot script the answer or a cancel, so these commands stay untestable.

The dialog interface has pure virtual methods for the save path and for the printer, and the Qt class overrides them. Code that needs a line of text would have to call QInputDialog itself. That opens a modal dialog, which tests and the benchmark cannot answer. So I want a pure virtual method on the interface. The Qt class will implement it with QInputDialog::getText in normal echo mode, seeded with the passed-in text. It writes back only when the user accepts, so a cancel leaves the caller's text as it was, and it returns false.

Because the method is pure virtual, every implementation has to change. The test fake will hand out queued strings in order and cancel once the queue is empty. The bench stub will always cancel. A test should check that answers arrive in order, that an empty queue acts as a cancel, and that a cancel leaves the text unchanged.